The category transfer dialog is still written the old way. It sets its own object name and window title. It fills its three lookups (category, status, breed) through the transfer module's private combo helpers, with ad-hoc queries. The category list comes back in whatever order the database returns, and nothing clears its selection when the form opens. The form should work like the other cattle windows. The category list should be sorted by description, filtered by the origin's sex, and start with nothing chosen. Status and breed should still preselect the origin's values. The name and title must stay the same.

Today `TfrmDevolucaoCategoria` builds three plain `QComboBox` widgets. `preparaDestino` fills them with `PreencheCombo` from `combochave.h`, presets status and breed with `DefineChaveCombo`, and `leDestino` reads the keys back with `ChaveCombo`. The category query filters `BOI_CATEGORIA` by the sex of the origin's category but has no ordering. Nothing explicitly resets the category selection, so what the user first sees there depends on how the helper leaves the combo. The constructor also calls `setObjectName` and `setWindowTitle` itself, after the base `TfrmTransferencia` is already built.

The base class is changing underneath this form. `TfrmTransferencia` now derives from a shared `JanelaBoi` window and takes the object name and title as constructor arguments. Its `aoMostrar` wraps `preparaDestino` in `Protegido` instead of a hand-written catch of `DbError`. The invernada form is moving the same way at the same time. So this form has to pass "frmDevolucaoCategoria" and "Transferência de Categoria" up to the base constructor, or it stops compiling. I keep both strings exactly as they are, because the object name probably keys saved layout and grid settings.

For the lookups, I switch the members to `ComboLookup`, the shared combo in `cattle/comum`, and drop the transfer-local `combochave.h` helpers rather than patching them. `ComboLookup` carries its own `carrega`, `defineChave` and `chave`, so the free functions go away here. The header's forward declaration and member types change to match. Status and breed are plain full-table lists, so `CarregaLista` with the table name fits them and drops the `SELECT *` strings. Category keeps its own query, because of the sex filter. I pass it to `carrega` directly and add `ORDER BY DESCRICAO`, so it sorts the same way the shared lists probably do. I still need to check that `CarregaLista` really orders by description. Then `defineChave(-1)` makes the category start empty rather than on an arbitrary row. That forces a deliberate choice, since picking a category is the whole point of this dialog.

Edge cases: if the origin's `IDCategoria` finds no row, `sexo` is null and trims to an empty string. The category list then comes back empty, which is acceptable and no worse than today. If the origin's status or breed id is missing from its table, `defineChave` should leave that combo unselected, and `chave()` should return whatever no-selection value `ComboLookup` uses. The same convention has to hold in `leDestino` for an untouched category. The save path's validation of a missing category still needs a look to confirm it handles that value. Any `DbError` from the loads now goes through `Protegido` in the base.

A test should pin down several things. The object name and title stay as before. The category combo holds only categories of the origin's sex, ordered by description, with no selection on open. Status and breed are preselected to `ValoresBoi.IDStatus` and `ValoresBoi.IDRaca`. `leDestino` reports the keys the user actually picked.